A search started from the command line does not honour the settings the user chose in the window. It takes built-in defaults for the multithreading threshold, the thread count, the skip size and whether to delete files that have no pair. It opens the settings file only to decide on the digest cache. The same criteria can therefore behave differently depending on where the search is started. The command line should start from the window's own settings. Its options (`--no-cache`, `--reads-in-flight`, `--read-memory`) and the rule that no Skip is offered should apply on top, and both should list the folders to search the same way.

Today `runSearch` fills a default `TEngineSettings` by hand. It sets `allowSkip` to false. Unless `--no-cache` is given, it loads `TApplicationOption` from the settings file only to set `DigestCachePath` when `useDigestCache` is on. It then takes `readsInFlight` and `contentMemoryBudget` from the options. Every other field stays at its struct default. The folder list is built here too: the MP3 and picture modes swap `issearchallfile` for `Mp3FilePattern` or `PictureFilePattern` when no `--types` is given, and each folder gets its own entry with `recurse` true and `anyFolder` false.

The window's `searchActExecute` does its own field-by-field copy from `m_options`. So there are two hand-written translations from options to engine settings, and they have drifted apart. The window never sets the reads-in-flight or memory fields. The command line ignores most of what the user saved. Copying the missing fields into `runSearch` would only make a third place to keep in step. Instead I want one function that turns options plus a small set of overrides into `TEngineSettings`, and both callers use it. The overrides hold the data folder, so the cache path can be built in one place. They also hold a flag to turn the cache off, a flag to turn Skip off, and optional values for reads in flight and the memory budget. `TEngineSettings` moves out of the pipeline header into its own header, which the pipeline header includes. This file and the window then include that header instead of `DigestCache.h`.

The edge cases come from the overrides. `--no-cache` must win even when the saved options enable the cache. Skip must stay off whatever the user saved, because nobody can press it. The checks for `--reads-in-flight` (1 to 256) and `--read-memory` (1 to 4096 MB) keep their bounds and messages. The values just land in the overrides instead of the settings. The options are now loaded even with `--no-cache`. A missing or unreadable settings file probably falls back to the option defaults, but `LoadFromIni` needs a look to confirm that.

For the folders, a shared builder that takes the mode and the type patterns replaces the loop and the MP3/picture rule. I still need to check that it keeps `recurse` true and `anyFolder` false for command-line folders. I also need to check how it treats `allSupportedTypes` against the pattern read from `--types`.

Tests should show three things. A command-line search picks up a non-default thread count, multithreading threshold, skip size and delete-if-no-pair setting from the settings file. `--no-cache` suppresses the cache the options enable, and Skip stays off. The window's search produces the same settings as before. The MP3 and picture modes without `--types` should still search only their own file types.